The text-value and binary-value file suites each carry their own copy of the same fixture. Both set up a temporary folder, push a private main context as the thread-default, write and read files, wait for a task's callback with a timeout, and run a load or save through its _finish. The copies have already drifted. The text suite checks which context the callback came from and sweeps whatever files are left. The binary suite checks neither but fails on any stray file. I want one shared fixture that both suites use, and each suite should keep the checks it has today.

In the text suite, TextFiles derives from lmtest::Test. In SetUp it makes a GMainContext, pushes it as the thread-default, and creates a folder from the template "libmodel-text-XXXXXX". TearDown drains the context, removes every name that names() finds, removes the folder without checking the result, and pops and unrefs the context. The fixture also has path, put and contents helpers. Its wait iterates the context until the Completion has a result or a ten-second timeout fires, then asserts a single call and that done.context equals context_. The run helper is typed on the string load functions. BinaryFiles is nearly the same fixture copied over. It uses its own folder name and skips the context check in wait. Its TearDown removes only "data.bin", "huge" and "plain", then EXPECTs g_rmdir to succeed so that any stray file fails the test.

The problem is duplication, and the drift that comes with it. Roughly eighty lines per suite are the same code, and the copies already differ in two behaviours. The wrong fix is to collapse them by picking one behaviour. That would either drop the binary suite's stray-file check or add a context check the binary comment says is left to the text tests. So the differences should become explicit options and not be lost.

I plan an lmtest::Files base in the shared files support header. It takes a Layout with three fields: the folder template, an optional list of allowed leftovers, and a checks_context flag that defaults to true. TearDown branches on leftovers. With a list, it removes only those names and EXPECTs the rmdir to succeed. With no list, it removes whatever names() reports and ignores the rmdir result, which is what the text suite does now. wait checks the callback's context only when checks_context is set. Using std::optional and not an empty vector matters here. An empty list would mean "no file may remain", while no list at all means "sweep unchecked", and those two must not be confused.

The one real design choice is run. The text and binary versions differ only in the function pointer types and the cast macro, so I will make it a template over the value type and the start and finish callables. Each suite's load and save then applies its own cast, TAVREL_MODEL_DATA_VALUE_STRING or the binary one, and passes the typed pointer. Inside run, G_OBJECT(value) works with any GObject subtype. A virtual hook or a gpointer-based run would mean casting back inside the base, which is messier.

In this file, TextFiles becomes a Files with only the folder template set. The defaults give it the sweep-everything teardown and the context check, matching today. The context_ and dir_ members and the glib/gstdio.h and memory includes go away here. Helpers such as loaded stay in the suite. Any test that calls names() or path() still resolves them through the base, since they are protected.

Nothing new has to be tested. The existing suites are the test, and the goal is that they pass unchanged. I will check that a text test still fails if a callback comes from another context. I will also check that a binary test still fails if a failed save leaves a temporary file behind.